The reader kind and boot state of a PC/SC reader are stored as bare numbers, and the other modules test and set them with literals such as 0, 1 and 2. Only the update-mode kind and the valid boot state have names. Every value should have a name with its meaning, so that code setting or testing these fields reads correctly and cannot drift out of step.

Today the reader class names only ReaderKindUpdateMode (3) and BootStateValid (2). The other values are literals wherever they appear. HasReaderKind compares with 0. IdentifyDFU sets kind 0 and boot state 1 when the answer is not 17 bytes with status 9000. ReadIDsByEscape picks 2 or 1 depending on whether the byte after the 07 answer is zero. The inventory build filters on kind 2, and Refresh tests kind != 0 directly. Anyone reading those sites has to trace each number back to the escape query to learn what it means. I'll add named constants next to the two existing ones, with short comments tying each to its source: none, queried, queried-zero, and for boot state, none and invalid. The values stay 0, 1 and 2, so behaviour does not change.

Putting the constants in the class, rather than in a separate enum, keeps the uint8_t fields and the existing style as they are. I'll then replace each literal at the call sites. In Refresh I'll call HasReaderKind() instead of repeating the comparison. There is nothing new to test. The existing checks on inventory filtering and update-mode detection should still pass unchanged.